The seven-day backup alert needs to find the newest successful backup with a query that takes a bound value for the status. A query with bound values has to give back every column as exactly the same text a plain query gives: dates as "YYYY-MM-DD", times as "HH:MM:SS", NULL as no value, accented UTF-8 intact, and long texts whole rather than cut short. An empty result must report zero rows. A bad query must fail with the server's own message. Otherwise the alert's date and the history could be wrong.

The lookup for the newest successful backup goes through `Query1`. It sets its text with a `?` for the status and opens it with `std::string("S")`. It then reads `bac_data` and `bac_hora` as text and parses them with `ParseServerDate` and `sscanf`. That only works if a query opened with bound values gives the same strings that the plain path gives to `CarregaLog` and the rest. With bound values the result probably comes back in a different form than the plain text rows. Dates and times may come back as structured values instead of text, NULLs may be flagged apart, and text columns may fill buffers sized by a first guess. Any of these could quietly give back a different string, or a truncated one.

I'd rather pin this with one test that compares both paths side by side than check each column type against hand-written expectations alone. The test runs the same selection twice, once with the literal `'N'` and once with `?` bound to "N". It reads every column of `backup` through `field`, by name, for each row, and requires the two row sets to be equal. A few direct checks stay on top of that, so that a fault shared by both paths does not pass just because they agree.

The rows I insert cover the cases that break easily. The first row has a full date and time, and a message of `REPEAT('ção', 3000)`. That message is multibyte and longer than any sensible first buffer, so its byte length must equal 3000 times the size of "ção". The second row has NULL date, time and computer, and an accented short message. Its date has to read as `std::nullopt` and not as an empty string or a zero date. The third row has status 'N' and an empty message, and the filter leaves it out, so exactly two rows must come back.

Two more things need pinning. A bound query that matches nothing must leave `eof` true at once, with `recordCount` at 0. A query naming an unknown column must raise the server's error text. Since the end of that message differs between server versions, I only check that it starts with "Unknown column 'bac_nada' in ". I catch it with `test::ErrorOf` and show the full text when it fails.